The coach's course judges each letter by the last week of typing history. A beginner's early mistakes therefore keep a key "not learnt" for days, however well they type it now. The course also ignores a layout chosen from the desktop's layouts: it only reloads for the layout file, so its letters and words can be wrong. Lines weight weak letters, but nothing ensures that each letter still being learnt gets a real place in the line. The learner also cannot see why the next letter is held back.

The wanted outcome:
- Letters are judged on their recent strokes.
- The course follows whichever layout is chosen and uses that layout's language for its words.
- Each letter not yet learnt gets a fair share of every line.
- A short progress text, such as "6 of 9 letters ready; needing accuracy: g, h; needing speed: l", says what is missing.

Today `CoachCourse` holds a `HistoryFigures` reference. On every line it asks for `keyFigures(HistoryPeriod::Week)` when figures are available, and turns them into `KeyPractice` through the static `practice()`. The speed comes from the median interval: 60000/5 divided by that interval. `course()` rebuilds its keys and words only when `settings_.layoutFile` changes. It reads the layout through `readLayoutFile`, and reads the whole word list from `wordListFile` with the fixed `SystemWordListFolder`.

The week is the root problem. A fixed time window knows nothing about how many strokes a key has had. A key missed ten times on the first day still drags its accuracy down until those strokes age out, even after dozens of clean presses. I could shorten the period, but any window of time has the same flaw, and a rarely typed key would starve. What I want is the last so many strokes of each key. So I am replacing the history dependency with a `RecentStrokes` object that the course is given. `nextLine` then just calls `strokes_.practice(adaptive.unlockedKeys())`. The static `practice()` goes away. The work of folding a capital into its letter, ignoring non-letters and treating untimed strokes as having no speed belongs in that class and its test, not in the course.

For the layout, the course should read whatever is chosen: `readChosenLayout(settings_, paths_)`. The cache key must also notice a change of desktop layout. I am joining `layoutFile` and `desktopLayout` with a newline, which cannot appear in either name. The word file gets its own `wordFile()`. When no desktop layout is chosen it keeps the old `wordListFile` lookup. Otherwise it resolves the stored name and asks `desktopWordListFile` using the entry's languages. A missing entry gives an empty language list rather than a failure. The system words folder becomes a constructor argument that defaults to `SystemWordListFolder`, so tests can point it at a temporary folder. Words are read through `readCommonWords` with `CommonWordCount` set to 5000. That is enough to cover every letter while keeping the words drawn common. The header needs to include `WordList.h` for the default argument.

For the line itself, `AdaptiveCourse` gains `shares()`. Each unlocked key not yet learnt gets the same share, clamped between `SmallestShare` and `LargestShare`, and learnt keys get zero. That share is passed to `makeLine` beside the weights. One subtlety in `nextLine`: `update` may unlock a new key. The figures given to `weights` and `shares` must therefore be fetched again for the new unlocked set, not reused from before the update. Otherwise the new letter would be missing from them.

`progress()` asks `AdaptiveCourse::need` for each unlocked key's practice and buckets the keys by `KeyNeed`: nothing, accuracy, speed, strokes. It reports how many of the unlocked letters are ready, then appends a clause for each non-empty need, using `QT_TR_NOOP` strings so they stay translatable. The order of `need` matters: too few strokes comes before accuracy, and accuracy before speed. So a key is listed once, under its first shortfall.

Tests should pin down several things:
- The shares for four keys: none when all are learnt; the largest share when only the newest is unlearnt; equal shares for weak ones; the smallest share with 26 unlearnt keys.
- That recent strokes judge a key by its last strokes only, including the capital and untimed cases, plus save and load.
- That a desktop-database layout such as Spanish teaches ç and ñ on the home row and leaves out º.

Callers that built `CoachCourse` with `HistoryFigures` will need to be updated, probably including whatever feeds strokes into `RecentStrokes` and shows the progress text.